When an e-invoice contains text that XML cannot carry, such as a note pasted with half an emoji or a control character, the generated document comes out damaged. Everything after the bad character is at risk, and element names can go missing. Nobody is told. Text like this should still produce a complete document, with each unusable character shown as U+FFFD and Turkish letters kept intact. If the XML writer itself fails, for example on a name it cannot write, no file should be left behind at all. The user should see an alert starting "E-belge XML olarak yazılamadı" that explains why.

Right now InvoiceXmlBytes hands back just a byte array. The XML writer's own error state has nowhere to go. When a text value holds a lone surrogate such as 0xD83D, or a control character such as U+0001, the writer probably flags an error and damages the output from that point on. EDocumentFile::Write then saves whatever bytes came out as if they were a good document. The invoice looks fine until someone opens the file.

There are two kinds of bad input, and they need different handling. Character data is user text: a customer name or a note. Replacing the characters XML cannot carry with U+FFFD keeps the document whole and loses only what was already broken. Names are different. An attribute name with a stray low surrogate is a structural fault, and quietly rewriting it would change the document's shape. So for names I let the writer's error stand. The function will return both the bytes and an error message, with the bytes empty whenever there is an error. Passing back partial bytes next to an error would just invite someone to save them.

EDocumentFile::Write has to check that error before it touches the disk. It must return Ok false, pass on the same message, leave Path empty, and create nothing in the folder, including any temporary file. Every caller of InvoiceXmlBytes needs to read the new field, starting with the test fixture, which should take the byte part. The device-based WriteInvoiceXml probably needs the same cleaning of text, so its output matches; that still needs a look.

The tests should cover the following. A note with "Ayşe " followed by a lone high surrogate, and a note with "a", U+0001, "b", come out as exact UTF-8, with ş still two bytes and U+FFFD as EF BF BD. An element written after them, CopyIndicator, still appears in full, which shows that nothing after a bad character is lost. Separately, an attribute name ending in 0xDC00 yields empty bytes and a message starting "E-belge XML olarak yazılamadı". The file write reports that same message, and the folder stays empty.